When a server's certificate fails to verify, the client treats every failure (unknown issuer, wrong host name, expired) as something the user may choose to trust. Trusting only helps with an unknown issuer. Only offer trust when it would actually let the certificate verify.

Today the TlsStream constructor throws TlsUntrustedCertificate whenever the certificate does not verify. The comment on that class lists unknown issuer, wrong host name and expired as its causes. Callers probably answer that exception by offering to add the certificate to trusted.pem. For a wrong host name or an expired certificate, that does nothing: verification includes the host name and still fails on the next connection. I will narrow the contract so that TlsUntrustedCertificate means "trusting this certificate would make it verify". Every other verification failure becomes a plain TlsError with the same "certificate not trusted: <reason>" form, so messages stay consistent. Narrowing the exception seems cleaner than keeping one exception and adding a reason field that every caller must inspect.

The implementation needs to tell these failure causes apart. A certificate that has an unknown issuer and is also expired, or has the wrong host, probably should get a plain TlsError, because trusting it still would not let it verify. Callers that catch TlsUntrustedCertificate still need a look. Tests should check three things. An unknown-issuer certificate raises the subclass, and its fingerprint matches what openssl prints. A wrong host name raises only a TlsError with the shared message prefix. The test certificates need a fingerprint helper for that comparison.